Today, while the main window waits for the device, only a waiting notice is shown. Clicks, keys and drops on the existing windows can still act or be delivered later. A close or quit asked mid-wait is not handled cleanly. Documents handed over from another instance may open during the wait. The program should act as if behind a modal waiting window until the device is done.

Right now the main form sets up its reporting targets in HandLinkReportingTargets, and that ends with LinkInstallWaitNotice, which just points the link's wait notice at ShowWaiting. That only shows a notice. It does nothing about input aimed at the windows that were already open. The wanted behaviour is bigger: input to those windows is dropped, closes and quits are kept until the last wait ends, and windows opened during the wait (a report's warning) still work and are never hidden by the notice. A separate wait screen handles this and is owned by the application object. So in the main form I replace the old call with InstallWaitScreen and include its header. The old notice installer in the prompt file goes away.

There is one more thing in this form. openHandedOverFiles runs from a timer, and that timer can fire inside a nested event loop while the device is busy. It should also return while DeviceThread::waiting() is true. The timer then opens the documents once the wait is over, and opening a file never starts inside a device wait. The tests should pin down that input given during a wait is ignored both then and afterwards, that a window opened during the wait takes clicks, and that a dialog rejected mid-read closes once the read ends.